When saving a capture creates a new journal and that creation fails (for example, the save folder cannot be made), the capture keeps the new path anyway. It then looks saved and cannot be saved again. After such a failure the capture should show as unsaved, so the user can save it once more.

Today saveTelemetry gives the telemetry its new path from the mask at once, then hands the journal to the file thread. If that write fails, the only thing that comes back is the wrote signal with an error status, and showError reports "Write Failed". Nothing takes the path back. saveTelemetry leaves a telemetry that has a path alone, so once it fails the capture can never be journaled again. I don't want onFileWrote to clear the path on any failure. A failed export of an already-journaled telemetry to its own path must keep that path, and a status alone can't tell the two cases apart. So the file thread gets a distinct journalFailed(path) signal, emitted before wrote. The session connects it queued and clears the path only if the telemetry still has exactly that path and the session isn't tearing down.

The test points the folder under a regular file so the data folder cannot be made. After saveTelemetry it checks that the path is set and then cleared: pathChanged fires twice and one "Write Failed" is shown. Saving again into a writable folder must then create the file. Finally, emitting wrote with a failure status for the journal's own path must show an error but keep the path.